When a walk reads many documents that are coded with the same codebook, each document builds its own strings for the code and coder names. Those strings get rebuilt even though the same few codes repeat across the whole project. I want a later document to reuse the strings an earlier one already made for the same code or coder, so memory is shared across documents. Results must stay correct when a project has thousands of distinct codes.

Right now ReadAnalysisDocument makes two local PartTexts objects, codeTexts and coderTexts, for every document. They deduplicate strings within that one document and are thrown away when it finishes. The next document over the same codebook starts from nothing, so every code and coder name becomes a fresh QString again. The cause is that the interning set lives only as long as the call. I could hand a set down from the caller, but that means touching every call site and dealing with callers on several threads. A thread_local pair, one set for codes and one for coders, keeps the signature as it is and avoids locking. Each thread's documents then share strings with one another.

A set that outlives the call can grow without limit, for example with a project of very many distinct codes or with walks over different codebooks. So forThread resets a set once it holds more than MaxKept (4096) texts, and the reset happens before the set is returned. Segments already made keep their own QString copies, so a reset cannot change any result. It only loses sharing with what came before. The test should check that two reads of the same document give segments whose code and coder are isSharedWith each other. It should also push thousands of distinct codes through so the reset triggers, and check that the codes and coders still come out as expected afterwards.